The order-loading benchmarks time reading a file and parsing the same bytes from memory in two separate, nearly identical loops. They have already drifted apart. The file benchmark marks a failed read as an error. The parse benchmark only keeps the result from being optimised away, so a broken parse would still show a timing that looks valid. Both benchmarks should measure reading in the same way, leave freeing the order out of the timing, and report a failed read as an error instead of a number.

Today BM_OrderLoad and BM_OrderParse each set up their input and then run their own timing loop. Both loops create a FixedVersionPolicy with true, make a fresh TzxfOrder on each iteration, and call the read. Each then pauses timing to reset the order so that destruction is not counted. The only real differences are the read call, ReadFile on the file versus LoadFromBytes on the bytes, and the failure handling. The load loop calls SkipWithError on failure. The parse loop wraps the ok() result in DoNotOptimize and otherwise ignores it. A regression that makes parsing fail early would therefore make BM_OrderParse look faster, not broken.

I want one timing loop that both benchmarks share, written once and commented once. It should take the read as a callable that receives the fresh order and the policy. I will make it a template on the callable rather than take a std::function, so the call inside the timed region stays direct and adds no indirection to what is measured. The lambdas capture the file path or the byte array by reference. They take the policy as VersionPolicy&, which I expect FixedVersionPolicy converts to; I should confirm that. Keeping the order in a unique_ptr and resetting it inside PauseTiming/ResumeTiming preserves the current measurement, so results stay comparable with earlier runs.

With the shared loop, the parse benchmark now skips with an error on failure. That is the behaviour change I want. Because ok() is checked in a branch, the result is used, so DoNotOptimize is no longer needed. Nothing outside this file has to change. To check the result, I will run both benchmarks with their existing argument pairs and confirm they still report times. I will also confirm that feeding deliberately damaged bytes to the parse path now shows "read failed" instead of a timing.